The evaluation tests have grown heavy. The file repeats includes that the shared game fixture probably already provides. It keeps a hand-written stone-counting helper. It tests the purple stone's span and the empty 0..100 span in two near-identical loops that check different things. It also asserts a full stone count in places where that is not what the test is about. I want the file leaner and table-driven, with no loss of coverage, and ideally a bit more: every probe should check the same outcome, so the two halves of the span test can no longer drift apart.

Today the fixture exposes the five rows through `reihe(r)`. It builds a local array of pointers into `*f` on every call and returns the row at `r`. Next to it sits `standing()`, which walks all five rows and counts the stones with a value above zero. That helper is used in two places. The obstacle test asserts that 25 stones remain at the end, and the level-step test puts the count into its big tuple. The file also includes the board, timer and knopf headers plus `<algorithm>`, `<array>` and `<tuple>`. `game_fixture.h` probably pulls these in already, so I need to confirm that before dropping them.

For `reihe`, a static constexpr array of pointers to the members `rt`, `gn`, `bl`, `ge` and `li` of `Fenster1` fits better than rebuilding pointers into the live object each time. The array is fixed, and `(*f).*kReihen.at(r)` keeps the same bounds-checked lookup. `onlyRow` still goes through `reihe`, so it is unaffected. Once `standing()` loses its callers it can go, and `<algorithm>` with it.

The span test is where the real gain is. The first loop probes 222, 223, 323 and 324 against purple stone 2 and checks `li[2]` and `z`, but never `s`. The second loop probes 0, 50 and 100 with `li[0]` cleared and checks `z` and `s`, but never `li[2]`. I want one table of (m, strikes) pairs with one tuple assertion over `li[2]`, `z` and `s`. A strike leaves `li[2]` at 0, `z` at 1 and `s` at 2. A miss leaves them at 223, 0 and -2. Clearing `li[0]` on every iteration is harmless for the purple probes, because stone 2 is the one under test. Writing the first element as `std::pair { 222, false }` lets the rest of the braced list deduce as pair<int, bool>. I should check that `<utility>` and `<tuple>` still reach this file through the fixture.

In the obstacle test, the trailing `standing() == 25` says nothing about whether a rising ball turns. The per-case note check already covers the behaviour. The stone-count invariant belongs to the fuzz's rules, so I drop that assertion rather than keep the helper alive for it.

In the level-step test, the count of 25 only stands in for "a new set was laid". A direct probe of the new set's red stone 0 being 9 says the same thing more narrowly. It also matches what the score test expects from a freshly laid set, where `rt[0]` is 9. The comment listing the tuple fields needs to name that field instead of "stones". Level 2, z at 255, `kBallAfterLevel`, start 1, the disabled timer and the step-dependent `s` all stay as they are.

What the tests must still pin down: both ends of the purple span are inclusive and the values just outside do not strike; a gone stone over 0..100 never strikes and never touches `li[2]`; a strike flips a rising step to falling; and clearing the set moves to level 2 with a fresh set laid. The neighbouring paddle, timer and score tests are being slimmed and merged in the same spirit, so I should keep the same style of scoped traces or `<< "m "` messages, so that a failing table row can still be identified.